Some post-effects show tests load more than one project inside a single test. A second load in one test keeps records from the first, so later checks can look at leftover state and pass or fail for the wrong reason. This affects the depth-of-field "Focus Scale 0" test, which loads twice, and the test that checks pass-through steps draw no pass, which loads once per case in a loop and then once more. Each test should load exactly one project, and every effect setting should still be checked and reported by its own clear name.

Today DepthOfFieldAtFocusScaleZeroBlursNothing calls play twice. The first call adds "Debug Blur Size" to show the circle-of-confusion view and checks that the largest value is zero. The second call drops the debug variable and compares the presented picture with sceneImage pixel by pixel. StepsThatChangeNothingDrawNoPass is worse. It loops over four cases (depth of field with Focus Scale 0, aberration with Strength 0, displace with no variables, glow with Intensity 0), calling play for each under SCOPED_TRACE. Afterwards it calls play a fifth time with aberration Strength 2 to show that a working step still draws.

The trouble is that a second project load in the same test keeps records of the first. The output lookup walks currentComponents and follows the link into pin->record. With leftovers from an earlier load, the colour comparison could be made against a stale record, and the picture comparison could read an image from the wrong project. The tests would not be testing the step they name. The simplest fix is to make the fixture's lifetime match one load: one play per test, so setup and teardown clear everything between projects.

For depth of field I will split the test in two. DepthOfFieldAtFocusScaleZeroBlursNothing keeps the debug-view load and the zero-circle check. A new DepthOfFieldAtFocusScaleZeroLeavesThePictureSharp does the plain load and the pixel comparison against the scene. The explanatory comment moves above the first test, and the second gets a short note on why the tests are separate, so nobody merges them back.

For the pass-through steps, I could write five separate TEST_F bodies, but they would repeat the same output lookup and comparisons. A value-parameterised suite fits better. I will describe each case with a small struct holding the effect type, an optional variable name, its kind and value, and whether the step should pass through. A null variable covers displace, which takes no variables. The final aberration-at-2 case becomes just another row with passesThrough false, checking EXPECT_NE on the colours and returning early. The pass-through rows check EXPECT_EQ on the colours, then that the picture matches the scene within 2e-3.

Test names need care. SCOPED_TRACE used to label failures, so the parameter name generator must give each row a unique, readable name. Dropping the "Post" prefix with type + 4 and adding "AtRest" or "Working" gives DepthOfFieldAtRest, AberrationAtRest, DisplaceAtRest, GlowAtRest and AberrationWorking. The two aberration rows differ only by the suffix, so the names stay unique, and gtest accepts them as identifiers. The new fixture class derives from PostEffectsShowTest and WithParamInterface, so it keeps the same setup, teardown and helpers such as presented, sceneImage, node and scalar.

What the tests must still pin down is unchanged. A copy-only step is skipped by the chain, so the output's colour is the scene image's own colour and the presented picture equals the scene. A step that changes the picture gets its own pass. Depth of field at Focus Scale 0 shows zero circles and a sharp image. Elsewhere in the suite, teardown code that releases per-project state, such as canvas contexts, probably deserves a look for the same multi-load reason, but these tests only need one load each.